Exporting a very large picture to PDF can fail because Cairo runs out of memory while it records the page. Today that failure is reported as a write failure, as if the disk were full, which misleads the user. An out-of-memory condition during PDF export should be reported as out of memory, both in tessel-cli ("not enough memory") and in the app. No file should be left behind, and a later retry with enough memory should succeed.

RecordPdf currently returns a bool that only says whether Cairo finished with CAIRO_STATUS_SUCCESS. ExportPdf turns any false into ExportStatus::WriteFailed, so every Cairo error looks like an I/O problem. On a large picture the usual failure is not I/O. Cairo records the whole page before it writes a single byte, so the likely problem is memory. Because the distinction is lost inside RecordPdf, I'll have RecordPdf return the cairo_status_t it already computes. ExportPdf can then separate CAIRO_STATUS_NO_MEMORY from the other statuses. For that case I'll throw std::bad_alloc rather than add a new ExportStatus value. The rest of the program already treats bad_alloc as "out of memory": tessel-cli's commands report it that way. The app's WithCircles wrapper also needs to catch bad_alloc around the work and show a warning under a new string id, kPictureOutOfMemory. The document is only read there, so it stays as it was. Any other non-success status remains WriteFailed.

The throw happens before WriteBytes, so no file is created. A test should pin this down. Under a small allocation budget, a picture of a few thousand circles makes ExportPdf throw bad_alloc, and the target path must not exist afterwards. Once the budget is lifted, the same export must return Ok. The budget does not reach Cairo's internal allocations, which go through malloc rather than operator new; it applies to the page's bytes that Collect gathers into a std::string. A failure inside Cairo itself therefore only comes back as a status code, and that is exactly the case the status check has to handle.